The slow-rate conversion (ZEPT_RateSLOW) picks each output sample with its own step through the buffer. On long buffers that per-sample loop costs a lot, and the picking should run faster. The output must stay byte-for-byte what it is today, and that includes every rounding of the accumulated position. The existing tests probably only check short buffers against the reference model. They do not reach the long runs where positions cross many powers of two, or steps whose sums land exactly half-way between two doubles. Those cases need coverage against the model before any faster picking can be trusted.

Today `step_through` keeps a double position and picks `sample_at(p, last)`, clamped to 0..last, for each output sample. For steps above 1 the position starts at 0 and adds `step` each time. Otherwise it starts at the end (`len` for bytes, `len * 0.5` for 16-bit samples) and subtracts `step` first. I want to hand both directions to a shared position walker that fills whole stretches of indices at once. That only works if the walker reproduces every rounding of the repeated addition: where the spacing of doubles changes as `p` crosses a binade, and where a sum is an exact tie. A closed-form index such as `first + j * step` would be wrong in exactly those places, so the model stays the arbiter.

The test has to push positions through many binades and force ties. I use fixed steps just off 1 and 2 (`1 + 2^-52`, `1 - 2^-53`, `2 - 2^-51`) and common rate ratios. I add random steps whose mantissa ends after 30 to 52 bits, scaled by 2^-2 to 2^2, so the half-way cases appear at different magnitudes. Very small steps such as 0.001 grow the output by 1/step, so their lengths stay up to 3000 while the others reach 150000.

For U8 and S16MSB and a random offset below 16, I size the buffer to `max(len / step, len)` plus 16 spare bytes and fill it with random bytes. Then I compare the entire buffer with the model's copy, not just the output. That pins both the picked samples and the rule that nothing beyond the output is touched. `len_converted` must also equal the model's length, and the failure message prints the step in hexfloat so ties can be reproduced.